The editor state still keeps its flags and small numbers the old way. Flags such as KeyCursorShown are short integers read through IsSet and written with kTrue/kFalse, and fields like KeyCursorX, DragButton and ZoomFactor are std::int16_t. This means casts and wrapped literals everywhere, even in tests. The state should use plain bools and ints so the code reads directly.

The canvas widget reads slot.KeyCursorShown through IsSet in two places. One is paintEvent, which decides whether to call DrawKeyCursor. The other is KeepKeyCursorInView, which returns early when the cursor is hidden. Once the DocumentSlot and editor state fields become bool and int, IsSet has nothing to convert, so these checks become plain boolean tests. Behaviour stays the same: the cursor draws only when it is shown, and ensureVisible runs only for a shown cursor in a scroll area. I'm not keeping IsSet as a shim. Doing the whole move at once removes the static_cast<std::int16_t> noise in MoveCursor, PressOrRelease and CanvasMouseDown.

Other callers also need updating. The key handling, the mouse handlers (SelectionFloating, SelectionActive, FloatCopyMode, CircleShown) and ChooseTool's ToolBoxShown need the same treatment. The tests need it too: QCOMPARE against std::int16_t{...} becomes plain int literals, and the test that grabs the canvas with KeyCursorShown set false and then true should still see the cell outline change. Any remaining IsSet users elsewhere still need a look.